Several test files each carry their own identical copy of a small helper that finds a 127.0.0.1 port nobody listens on. Keep one shared version the tests all use, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file defines ClosedPort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns that port. That is the only reason the file includes QTcpServer. At least four other test files hold the same body word for word. One of them even drops the comment above it, which shows the copies are already drifting. I am moving the function into a shared test-support header under dsp::test, next to TunerWindows, which already lives in that namespace. Each test then pulls it in with a using-declaration, so every call site stays exactly as it is.

The behaviour has to stay the same. The port is only free at the moment the probe closes, so another process could in principle take it before the test connects. The shared copy should keep that exact sequence and not try to be cleverer. The QTcpServer include goes away here, and the header must bring its own. Each test that loses its copy needs the new include and the using-declaration. The existing link-offline tests already cover the helper, so I only need to check that they still build and pass.